The soak run prints each game's memory only after the first game and at the end. Two things make a real leak hard to tell from normal growth. Caches fill up over the first games as topics get drawn and windows get shown. The test platform also keeps records of every sound, window, message, file request and URL. Both push the end figure up. I want the soak report to show memory at a point once the warm-up is over, so that what must stay flat is measured from there. I also want the platform's records to stop growing during a long run.

Right now main plays one game to build the screen, reads residentKilobytes into start, plays the remaining games - 1 games, and reads end. The table has two memory columns. Any growth between them counts against the run, but some of it is expected: caches fill while the first games draw topics and open windows. The random user also never clears what the test platform records: sounds played, modal windows opened, messages shown, files asked and URLs opened. Over a thousand games those lists alone would look like a leak.

I'll take a third reading after the first tenth of the games. warmUp is std::max(0, games / 10 - 1), because the first game has already been played. The std::max guards small SOAK_GAMES values. With fewer than ten games, games / 10 is 0, so warmUp becomes 0, and the warm reading is taken right after start with no games played in between. The remaining call plays games - 1 - warmUp games, so the total stays at games. I keep stepsPerGame * games as the step budget for that last call, as it is today. The warm-up call gets stepsPerGame * warmUp. Both the header and the row printf gain a column, "after 1/10", placed between start and end. I need <algorithm> for std::max. The file comment changes to say the figure must stay flat from the tenth on.

In the random user, a new forgetRecords runs at the top of every step and clears those five record lists. Before doing that I still want to check that nothing in the random user or its tally reads them. Clearing them each step is simpler than sampling memory around them. A soak check should show the end figure close to the after-1/10 figure, and the game counts should still add up to games.